When several relays are started for the same installation, nothing decides which update ends up in place. An older relay that takes the installation's lock later can swap its archive over a newer one. A newer relay may also build its lock name from a different path while another relay has the installation moved aside. And when the lock is held by some program that is not a relay, the log wrongly says another relay is updating. The relay started last should be the one whose update lands, and the log should say plainly who holds the lock.

Right now `LockInstallation` resolves the target with `FinalPath`, falls back to the raw target when that fails, and builds the lock name with `LockNameForPath`. It first tries the lock without waiting. If someone else holds it, it logs "un autre relais met a jour" and waits up to `wait`. It returns an `Expected<bool>`, which is false when the wait runs out. The lock only serialises swaps: it says nothing about which relay is newer. Named locks are not handed out in arrival order, so whichever relay wins the lock swaps, even if a later relay is about to prepare a newer archive. Deriving the name through `FinalPath` is also fragile. While another relay has the installation moved aside, the path may resolve differently, so two relays can end up on different names.

I need an ordering that outlives the lock. It has to survive crashes and leave nothing on disk. A shared ticket counter under the installation's lock name fits that, together with per-ticket events and a mutex, all kernel objects that disappear with the last relay. That is the new `sys::RelayRegistry`. `RegisterRelay` computes the lock name once, through `LockNameForInstallation`, which is meant to give one name even while the installation is moved aside, and joins the registry. `TellPrepared` settles this relay's preparation, so a successful one supersedes earlier relays. `Superseded` lets the sequence drop a stale update. `WaitForLaterRelays`, run with the lock held, waits for later relays that are still preparing so a newer update is not overtaken.

The ordering is best effort. If `Join` fails, I log one line ("ordre des relais non garanti") and the run continues as before. Every registry call but `Superseded` is guarded by `joined()`, and the result of `Settle` is deliberately ignored. When `AwaitLater` runs out of time the swap proceeds. A later relay that prepares afterwards still swaps after this one, so the newest update still ends up in place. `LockInstallation` reuses `lockName_`, or computes it if registration never happened.

The registry also answers the "who holds it" question. Relays register before anything else, so if the lock is busy while no other relay is running, the holder is not a relay. The wait message and the result reflect that. The return type becomes a `LockWait`: `kTaken`, `kRelayStillActive`, or `kOtherProgramHolds`. When taking the lock fails outright and `IsNameTaken` says the name is occupied, the error names another program. Without a registry I keep the old relay wording. On member order, `registry_` is declared before `lock_`, so it is destroyed after the lock, by the thread that joined, as its destructor requires.

Other code has to follow. The `Stages` interface gains the four hooks with no-op defaults and the new return type. The run sequence probably has to call `RegisterRelay` first, report through `TellPrepared`, check `Superseded` before the lock and again after waiting for later relays, call `WaitForLaterRelays`, and map each `LockWait` to its own message. That sequence code still needs a look. The fake stages in the tests must implement the new hooks.

The tests should pin down a few cases. A lock held past the wait by a non-relay should produce "verrou de l'installation tenu par un autre programme, toujours pris apres 2m0s". A relay superseded before the lock, and one superseded while waiting for a newer relay's preparation, should both log "remplace par un relais plus recent, rien n'est installe dans" the target and install nothing. The wait for later relays should run with the lock's duration. What `TellPrepared` receives should match the preparation's outcome, and registration should happen before any other stage.